Exporting a PDF's images uses far too much memory and time. Every image is decoded to full size, even a JPEG that is written out byte for byte. A few bytes in a PDF can declare an enormous picture, and nothing stops the export from trying to decode it. Decoded pictures also stay in the shared cache long after they are written. The export gives no progress, and it writes into its new folder by name, though that name can change under it while it runs. Wanted: over-large images are left out and counted, plain JPEGs are not decoded without need, memory stays small, and progress is reported.

Today PdfExportImages walks every xref object and keeps the ones that are images. For each, DecodeImage always calls fz_get_unscaled_pixmap_from_image first. Even a JPEG that goes out through fz_write_buffer unchanged is decoded, only so that damaged data is caught and skipped. Nothing looks at the image's declared size before that decode. The work runs on the shared context, whose store keeps decoded pixmaps although each one is written once and never used again. The folder comes from MakeExportFolder and is addressed by path for every write, with RemoveExportFolder cleaning up afterwards when nothing was written.

Before any decode I want a budget check on what the image claims. For most images that means the dictionary's Width/W and Height/H, passed to mu::FitsPictureBudget. JPEG 2000 is the exception: MuPDF decodes it at once inside pdf_load_image, so the dictionary is not enough. For those I load the raw stream and run mu::CheckPictureData on it, treating mu::PictureTooLarge as "does not fit". An image over the budget gets a warning, is counted in a new skipped tally, and the loop moves on. The budget module is probably shared with the other picture readers, so the limits come from there and are not written here.

For plain JPEGs I would rather not decode at all. I'll walk the markers from SOI up to SOS and read the frame header. When that header says 8-bit precision and the width, height and component count the PDF declares, the bytes go out as they stand. When it does not, I still decode, so damaged data throws and is skipped as before. The walk has to be strict. It needs FF D8 at the start, steps over FF fill bytes, and rejects a segment length under 2 or one running past the buffer. Only SOF markers count as frames, which means C0 to CF minus C4, C8 and CC, and a frame segment shorter than 8 is rejected. Any doubt leads to a decode, never to writing unchecked data. Non-JPEG images keep their decode and RGB conversion, now after the JPEG branch.

Memory gets an mu::IsolatedContext with a small store of its own, 16 MB, instead of the shared 256 MB one. The folder becomes an ExportFolder that is held open. Pictures go through its WriteFile callback, and Finish(files) produces the result, so PendingFile paths and the manual clean-up disappear from this function. ExportResult gains skipped, which callers and UI text probably need to show. The page-render export changes the same way, with a held folder, so both exports stay consistent.

The function takes a ProgressCallback. Because non-image objects are skipped cheaply, I report at the start of each object, number minus one out of max(count − 1, 0), and report the total once the loop ends. Error texts from MuPDF go through EscapeForLog before logging. FZ_ERROR_MEMORY is still rethrown rather than skipped.

Tests should pin down several cases. Images declaring sizes over the budget, including a JPX codestream, are left out, counted in skipped, and do not block the others. A well-formed JPEG is written byte for byte. A JPEG whose header disagrees with the dictionary, or is damaged, is not handed out as it stands. Progress should end at the total. An export with only over-budget images should end in the nothing-to-export case and leave no folder behind.